The plugin host can serve device snapshots over metrics, but it cannot send data to an MQTT broker. Users want each device's records pushed to a configured broker as they are produced, so that other systems can consume live readings without polling.

The per-device station class already publishes a snapshot into a slot at the end of every round once `publish_snapshots` is called. It has no way to hand individual records to anyone else. The site runner is going to build one MQTT publisher for all devices and give each station its own feed through `feed_records_to`. So the station needs a non-owning pointer to a `RecordFeed`. The pointer defaults to null, and the publisher owns the feeds. A record only goes to a feed when one has been set, so runs without a broker behave as before.

The contract I intend, noted in the header comment, is this. With a history, the station hands over the records stored in it, and their numbers are their places in it. That numbering should match what `record_json` reports as "record". The call sites that actually push records still need wiring in the station's source. A test should pin down three things. Records reach the feed only after it is set. Their indices match history positions. A station with no feed publishes nothing.